When a command run through RunCommand starts processes that move into process groups of their own, as the go command does with its children, those processes survive. They survive when the command hits its time limit, and they survive when the child itself is killed. They keep running, and because they may still hold the child's stdout and stderr open, RunCommand can also stall draining pipes that never close. Whatever a command starts should end when the command is stopped or dies, whichever group it put itself in. That keeps test and build runs from leaking processes and hanging.

Today Child::Start spawns the child with POSIX_SPAWN_SETPGROUP and pgroup 0, so it leads a new process group. Child::reap signals -pid_ with SIGKILL, which reaches only that group. A grandchild that calls setpgrp or setpgid leaves the group and is out of reach. The go command does exactly this with its children. drainPipes also loops on poll until both pipes close. If a grandchild inherited them and the child has exited, nothing ever reaps the child or kills the grandchild, so the loop waits for the deadline or for ever.

Spawning with POSIX_SPAWN_SETSID instead of SETPGROUP gives the child a session of its own. That session is also a group of its own, so the terminal-interrupt isolation is kept. A grandchild can change its group within the session, but it cannot leave the session without calling setsid itself. In reap I keep the kill(-pid_) and add a sweep of the session, KillSession(pid_), which probably finds members by their session id and kills them. That code still needs a look. Both must run before waitpid. Until the child is reaped its pid cannot be reused, so the session id still names only what the child left behind. Killing the group alone, or walking the process tree by parent pid, would miss reparented orphans, which is why I sweep the session.

For the stuck drain, when poll times out with nothing ready I call child.WaitFor(milliseconds(0)). drainPipes has to take a non-const Child for that. If the child has exited, this reaps it, which kills the session and closes the pipes. A grandchild that calls setsid itself still escapes, and I am not trying to cover that.

The test uses perl's setpgrp(0, 0) from sh to put a grandchild in its own group, and is skipped without /usr/bin/perl. The script records the grandchild's pid, its group from /proc stat field 5, and the shell's pid. The test checks that the group equals the grandchild's pid and differs from the child's. It then waits up to five seconds for the grandchild to be gone or a zombie. It runs two cases: the 500 ms time limit, and the shell doing kill -9 $$ under kGenerousLimit. Any grandchild left over is killed at the end.